When the automatic day close rebuilds the tables window with no one at the terminal, an empty pit list or a failure to draw the tables raises a modal box that waits for a click. That can stall the unattended work. In that case the message should go out as a notice that needs no answer. When a user opens the window, the dialogs should stay as they are.

Today the TStoly constructor ends by calling FormCreate. FormCreate loads the pits and builds a tab for each one. If it finds no pits it calls Messages::information with this window as parent. If anything derived from std::exception is thrown, it logs the failure and calls Messages::error. Both are boxes that wait for someone. The prepareTables opener in StartupModules, which the day-close path probably reaches, does "new TStoly(VX_main)" with nobody watching, so a box there can hold up the job. The window itself cannot tell who made it, so the caller has to say.

I will give the constructor a second argument that defaults to the user case, so other callers compile and behave the same, and pass it on to FormCreate. Inside FormCreate a small helper takes the box function and the text. It sends the text to Messages::notify when the window was made unattended, and to the box with this as parent otherwise. I prefer that to a global "unattended" flag because it stays local and explicit. prepareTables then passes the unattended value. Whether other user-facing prompts on that path also block still needs a look. A test should check that an empty Pits table under unattended creation sends a notification and opens no dialog, and that user creation still shows the information box.